The console test helper returns a small result record (exit status, captured stdout and stderr) under a type whose name differs from the fixture's run method only by capitalisation. Reading the tests, "Run r = run(...)" is hard to scan, and the type name does not say that it is the outcome of a run rather than a run itself. Please rename the record so that it reads as a result and cannot be mistaken for the method. The tests should behave exactly as they do now: same commands, same checks, same pass/fail outcomes.

Today the tests declare, inside an anonymous namespace, a plain struct named Run that holds an int status plus the out and err strings. The ConsoleTest fixture has a method run(args) that builds a shell command from ORVO_CONSOLE, redirects stdout and stderr into files in the temp directory, calls std::system, and returns a Run. Every test then writes lines like "Run r = run(...)", "Run version = run(...)" or "Run text = ... Run xml = ...".

The problem is only naming. A type and a function whose names differ only in the first letter's case make each declaration read as a stutter, and "Run" suggests an action or a process handle rather than the captured outcome. It is also a short, generic name. Because it sits in an anonymous namespace it cannot collide across translation units, but it could still be confusing next to another Run elsewhere in the project if a header this file includes ever declares one; I have not checked for that and it is not why I am renaming. I want the type to say what it is: the result of running the console.

I consider renaming the method instead, for example to something like execute, but run(args) reads well at each call site and is used throughout, including in expressions such as run("--help").status and in reassignments like "r = run(...)". Changing the type name touches fewer concepts and keeps the call sites' verb. A type alias would leave two names for one thing, which is worse. So I rename the struct to RunResult and keep its fields (status, out, err) and their order unchanged, since tests access them by name and nothing else about the record needs to move.

The edits that follow are mechanical: the struct definition, the return type of run, and every local declaration of that type in PrintsTheReportWithoutReportFile, WritesReportAndAppendsBriefLines, OptionValuesMayBeNegativeNumbers, OffsetAndInterpolationApplyToTheirOwnFile, UsageErrorsExitWithTwo, InputAndOutputFailuresExitWithOneAndWriteNoReport, and SampleGivesTheSameReportFromTextAndXml. Places that reassign an existing variable, such as "r = run(...)", need no change, and neither does run("--help").status, which never names the type. In WritesReportAndAppendsBriefLines the declaration spans two lines; the continuation line's indentation was aligned to the old shorter name, so it will be a little off after the rename. It still compiles, and reformatting it is optional. I should grep the file for any remaining bare "Run " occurrences so none are missed, and probably check whether any other test file copied the same helper, since that would be worth keeping consistent.

There are no behavioural edge cases here: the command string, redirection, file reading, and status handling in run stay as they are, and the struct layout is the same apart from its name. The only risk is a missed spelling, which the compiler will report immediately because the old name will no longer exist.

No new test is needed. What pins this down is that the existing suite compiles and every ConsoleTest case passes with the same expectations as before: banner and report lines on stdout, exit status 2 for usage errors, status 1 with a single-line stderr and an untouched report for input and output failures, and identical text and XML sample output.